The `--paths` option of velmira-cli only does something when `--json` is also given. Plain text output never lists the paths between the two nodes. Users reading text output should be able to ask for the paths too. Text output without `--paths` must stay byte-for-byte the same.

Right now only `WriteJsonReport` takes a `with_paths` argument. `WriteTextReport(out, report)` has no way to know that paths were asked for, and the option's help even says "with --json". The cleanest fix is to give `WriteTextReport` the same `bool with_paths` parameter that its JSON counterpart has, and have the CLI pass `o.paths` to both. Putting the flag inside `RunReport` would also work, but then the two writers would receive it differently. When the flag is set, the text writer appends the path list last, after the comparison curves, as a blank line, a heading, and one line of node numbers per path taken from `s.path_backup`. Without the flag nothing changes. The header comment should describe the paths, and also the full string escaping that the JSON writer now gets.

The call site in the CLI and the `--paths` help text need updating. A test should check three things: the text output without `--paths` is an exact prefix of the output with it; the appended part starts with a blank line and then the heading; and the parsed node lists equal the `paths` array from `--json` for the same seed.